The legacy .xls reader lets a small file expand into a huge amount of text. A single shared string can be very long, and one short shared string can be referenced from thousands of cells. Each reference becomes its own copy of the text, but nothing counts that text against the workbook's per-cell or per-sheet size limits. A crafted file only a few kilobytes in size can therefore exhaust memory. The reader should report such a file as too large, not as damaged, and it should do so before it builds that text. Files within both limits should read exactly as before.

Right now readSst returns a plain bool. It reads each XLUnicodeRichExtendedString across SST and CONTINUE records and skips rich-text runs and phonetic data. The caller, readGlobals, turns any false into damaged("bad shared string table"). The sheet reader then places cells through a path that checks two things: that the cell lies inside the sheet, and that UsedRangeGuard stays under maxCells. It never looks at how much text a cell holds. A shared string is stored once but copied into every cell that refers to it, so the real memory cost grows with the number of references, not with the file size. Nothing in this file checks either maxCellBytes or maxTextBytes.

I'll fix this in two places. First, readSst takes the cell cap and checks each string's declared length before calling p.chars. That way an oversized string fails before it is decoded. To let that failure be TooLarge and not Damaged, readSst has to return a ReadOutcome. I'll move damaged() above readSst, and every structural failure inside it returns one shared "bad shared string table" outcome, so the message stays what it is today. readGlobals then needs the WorkbookLimits so it can pass maxCellBytes down. It forwards whatever readSst returns unchanged, and readBiffStream passes its limits into readGlobals.

Second, the sheet reader gets a SheetTextGuard built from the limits. Every cell's text is added to it at the point where the cell is pushed, right after the used-range check. This catches the case where a short string is repeated many times. The per-cell check alone can't see that, because each individual copy is small. A shared string is counted every time it is used, which is the whole point. I'm not doing per-use counting inside readSst, because the SST itself has no idea how many cells will reference each entry.

I also considered checking only the total at the end, once all cells are collected. That would let memory fill up before the check ever ran, so counting has to happen as each cell is added. For the SST, the check compares utf16Bytes(count) against maxCellBytes. The count is in characters, and each char16_t is two bytes no matter whether the string was stored compressed or not. The check sits after the optional runs and extension-size fields have been read, because those reads can fail with Damaged on their own. The early return with {} when the SST holds fewer strings than it declares stays as it is. A reference past the last string still fails later.

The test should build an SST with one string of a chosen length, spread over CONTINUE records that each start with a flags byte, and reference it from 100 LABELSST cells. Going by the test's own comment, the sheet total comes to 100 × (2 × chars + 2) bytes, so the guard evidently adds something beyond the raw UTF-16 text. I want to see that exact boundary hold: with maxTextBytes equal to the total the read succeeds, and one byte less gives TooLarge. A maxCellBytes one byte short of the string's size must give TooLarge with no cells produced. Finally, the longest string BIFF8 can hold, 65535 characters, has to read correctly under generous limits, and cell 99 must carry the full text.